Every transfer keeps its own two run-loop timers for its time-outs: one for the idle time-out and one for the whole-load limit. Each event that arrives moves the idle timer, so a busy transfer reschedules a timer over and over, and many parallel transfers crowd the run loop with timers. I want the idle and whole-load time-outs to behave as they do now, failing with "The request timed out." when due. Pushing an idle time-out later should cost next to nothing. The time-outs should also follow the run loop's clock, whether manual or real, so they can be tested.

Today URLTransfer holds m_timeoutTimer and m_deadlineTimer. resetTimeout calls setFireDate on the idle timer for every event, or makes it and adds it in each of the loop's modes. startDeadline makes a one-shot timer for four times the request's timeout interval. So the run loop carries two timers per transfer, and one of them is moved on almost every callback. The loop that drives curl already serves every transfer of a run loop, so the time-outs can live there.

My plan is one shared timer in URLTransferLoop. A Client gains deadlineReached(now). The client fails if its time is up, and otherwise returns when to look again, or a negative value for never. watchDeadline records a due time and re-arms the timer only when that time is earlier than m_deadlineTimerDue. A later due time, the common case for idle time-outs, leaves the timer alone. When the timer fires, the client reports its real next time. forgetDeadline drops the entry but leaves the timer as it is, because one wasted firing costs less than moving the timer on every request. Keeping a min-heap or moving the timer exactly would bring the per-event cost back. The timer repeats with a huge interval only so it stays on the run loop, and each firing sets the next date. Its pause value is infinity.

Edge cases. Firing can read the clock a rounding error short of the due time, so I compare with a small margin. A client can fail during deadlineReached, ending other transfers or starting new ones that ask for their own looks. So I collect the due entries first, sort them by due time, and look up each entry again by its weak owner. I keep the raw address only as a key, because an ended client's address may be reused by a new one. The loop's destructor must invalidate the timer. The header needs <limits> and a forward declaration of NSTimer. URLTransfer keeps m_idleDue, m_wholeLoadDue and m_watchedDue instead of its timers.

Tests on a manual clock should check these cases. An idle transfer times out after its interval. Steady events push the idle time-out later. A slow trickle still ends at the whole-load limit. An ended transfer is never failed, and a new transfer at a reused address is not confused with the old one.